Appending dropped files to a scanned list, where any file lies outside the scanned folder, switches the whole list to having no root. The rows found by the scan then lose the protection of being renamed beneath the scanned folder. Each row should keep the right root: files below the scanned folder are renamed beneath it, and every other file beneath its own folder. Undo should use the same roots.

Today the window holds a single listRoot_. findFiles sets it to the typed folder. addDroppedFiles clears it. appendDroppedFiles walks the "\r\n"-separated dropped paths and clears the root if any one of them does not begin with the root plus a separator. The rename ports then pass that one root to every rename, every reverse rename and every entryAt lookup. A single text cannot describe a mixed list, so one stray drop costs every scanned row its root.

I'll move this into a GatheredWork member, work_, which also takes over lastBatch_. The drop handlers then only report what happened: startDrop on a replacing drop, addFiles on an append. The per-path decision moves to a lookup, rootFor, that the rename ports call. The forward rename keys on oldPath. The reverse rename keys on newPath, because that is where the row was listed. entryAt needs the listed path passed in alongside the path it resolves. This file no longer needs text_ops.h or path_separator.h.

The scan side probably has to resolve "." and ".." in the typed folder before holding it. Otherwise prefix matching against the listed paths would go wrong.

Tests should pin down these cases:
- a scan followed by an append of both inside and outside files keeps the scan root for the inside files and gives the outside files their own folders;
- a replacing drop discards the old scan root;
- undo resolves each row beneath the same root its rename used;
- a folder that merely shares a name prefix with the root is not treated as below it.